When the communication port fails to open, the program only says "Cannot Open Communication Port." It gives no reason, so users cannot tell whether the device is missing, held by another program, or otherwise unavailable. The message should say why the open failed and which device was meant.

Today the link channel's Open returns false in two cases. One is when the port map has no device path for the port number. The other is when the underlying port refuses to open. Callers learn nothing beyond that false, so the error dialog cannot explain anything. The serial port abstraction is gaining a virtual LastOpenFailure. The channel wraps that port, so it has to keep the reason for its own callers. I'll give the channel a stored m_openFailure with a const accessor. Open resets it to an empty failure (Error None) at the start. A failure struct, rather than an error code, can carry the device path alongside the kind of error.

The two failure paths need different sources. With no device path there is nothing for the port to report, so I build the failure from the port map (MissingDeviceFailure) using the port number. When the port's Open fails, I copy the port's own LastOpenFailure. Because of the reset, a successful open leaves Error None, so a stale reason never survives. Tests should pin down three cases. An unmapped port number gives the missing-device reason. A simulated refusal passes through unchanged. A good open after a failure reports None.